After a pull that starts a merge, the message tells the user to "finish with “Commit”". The English wording points at a button name that does not match what the user sees while a merge is in progress, where the button reads "Finish merge". The German text also closes its „ quotation with a plain double quote. Messages that name a button should use the button's real label and each language's own quotation marks. Then the user can follow the instruction without guessing which control is meant.

Today the merge-started outcome of a pull reads "Merged. Please review and finish with “Commit”." and, when large files come along, a line such as "2 LFS files loaded" follows it. The German counterpart says „Committen" with a plain closing quote. The wording is wrong for a merge. While merging, the commit form's button is probably labelled for finishing the merge, so "Commit" sends the user looking for a control that isn't there under that name. The fix belongs in the localization catalogue. The English becomes "Merged. Please review and finish with “Finish merge”." and the German becomes „Merge abschließen“ beenden, closed with the German mark.

I keep the message structure as it is. The outcome line comes first, and the LFS count line follows after a newline. That way the tests that split on the newline still see two lines. Only the quoted button name, the German verb after it and the German quotes change. I could have left the English alone and fixed only the German quote, but then the text would still name a button that does not match. Other messages in the same pass also get typographic quotes and fuller sentences, such as the branch-created text. Their tests need updating too.

These LFS pull tests compare the full message, so they need the new English text in three places. The first is the two-file merge. The second is the first line when a download question repeats only the download. The third is the log entry after a trust question on the page. The counts and MERGE_HEAD checks stay the same. A separate localization test should pin down that every German „ closes with “ before any plain double quote.